When EXIFTOOL_PATH points at a file that does not exist, the setting is dropped without a word, so a user who set it on purpose cannot tell why it has no effect. The program should warn once that the variable is being ignored, including when a stored path is in use.

Today resolveExifToolPath first returns any storedPath(). Only after that does it read EXIFTOOL_PATH, and it uses the variable only if fileExistsAt says something is there. A variable that is set but points nowhere gets skipped silently. If a stored path exists, the variable is never even read. That is why a typo in the variable never comes to light. I read the variable at the top, before the stored path is checked. If the variable is non-empty and no file is at that path, I log one qCWarning on logExifTool naming the path. I keep the later lookup as it is, and only reuse the same fromEnvironment value.

The warning must not repeat every time the path is resolved. So I guard it with a member flag, m_warnedAboutEnvironment, which has to be declared in the header and start out false. An empty or unset variable gives no warning. A test should set EXIFTOOL_PATH to a missing file and resolve twice. It should then expect exactly one warning, and that warning should appear even when a stored path is returned.